When the previous-file lookup steps back from a recording, it computes the earlier file's number without checking the day index. If that earlier entry is marked deleted but its files remain (an interrupted deletion, or a dropped empty newest entry), the lookup still hands out the deleted recording. It should stop there instead, both within a day and across days.

Today Merd_CfgPreData just decrements num when it is above zero and never reads the day index. Only the cross-day branch consults the index, via Merd_CfgDateGetLastInfo. In neither case is uiValid checked. So an entry marked deleted whose .data and .event files still exist gets returned as the previous file. I want both branches to end with a stru_MERD_DATE_ENTRY in hand and then refuse it when !e.uiValid. For the within-day case, that means finding the entry for num - 1 in the day's index. The config file already has a local helper, FindEntryByNum, which walks the index and keeps the offset of the last match. I'll move it into the header as Merd_CfgDateFindEntry so the lookup can share it, and update CloseNewest and Merd_CfgDateSetStop to call the new name.

A missing entry for num - 1 also counts as no previous file and gets logged. Its header comment should note that the function is read-only, since the lookup calls it without a repair step. For the test, I'll clear uiValid on file 0's entry while leaving its data file on disk, in two cases: starting from file 1 of the same day, and starting from file 0 of the next day. Each case should first confirm the lookup returns that data file. After the flag is cleared, it should confirm the lookup returns failure, does not give back that path, and leaves ullDataPos at 0.